When an update is interrupted after some entries have been downloaded, the next run fetches all of them again from the mirrors. The command-line update now keeps what an interrupted run downloaded in ROOT/.zipsync/download and reuses it. The test fixture's RunUpdate helper must behave the same way, so that tests exercise the real resume path and the journal is cleared once an update succeeds.

At present the fixture's RunUpdate cleans up temporary files if asked, scans the installation with ScanInstallation, and plans against that manifest plus the mirror. It then downloads, repacks and cleans up again. Because the fixture copies the installer's steps, it has to match the update command, which now merges the download journal into the local providers and removes the journal after a successful run. I merge AnalyzeDownloadJournal(root) into the provided manifest right after the scan, so that entries in the journal count as local sources and the planner does not schedule them for download. After the final CleanupTemporaryFiles I call RemoveDownloadJournal(root). It goes at the very end, after RepackZips, so an exception earlier leaves the journal in place for the next run. The command skips the journal merge on a dry run. The fixture has no dry-run path that I can find, but I should check for one.

Tests that compare installation snapshots after an interrupted run will now also see files under .zipsync/download/. So I add OutsideJournal, which drops every path with that prefix, letting those comparisons ignore the journal. A test should pin down two things. First, a run that fails after downloading leaves entries that the next run uses without fetching them again. Second, a successful run leaves no journal files behind.